Several test files each hand-write a file at an exact host path and swap PATH in and out, each in its own slightly different way. One copy closes the descriptor even when open failed. We want a single shared way for tests to do both, so fake tools and odd-named files are set up consistently.

Today the recorder test has its own writeFile, which calls ::close(fd) even when open returned -1 and opens without O_CLOEXEC. The tree builder has an inline open/write/close sequence. The splash and irsquirt tests write their fake tools through QFile and save and restore PATH by hand, using a QByteArray member with a constructor/destructor or initTestCase/cleanupTestCase pair. I'll put one writeHostFile in the test support code. It takes the raw byte path, because some names hold bytes that are not UTF-8 and QFile would mangle them. It opens with O_CLOEXEC so a spawned fake tool doesn't inherit the descriptor. It only closes when fd >= 0, and it casts the size for write. The default mode is 0644.

For PATH, an RAII PathChange saves PATH, prepends the folder or sets it alone, and restores PATH in its destructor. As a member, it must be declared after the QTemporaryDir it reads, so the path exists when it is built. The header needs sys/types.h for mode_t. Callers then drop their own fcntl includes and scope guards. Tests should still pin down that the fake tools are found first on PATH and that PATH comes back afterwards.